The sword actor and ball-unit behaviours (UpdateSworder, the four ball updates, FaceSworderToward) take the unit through the generic Unit type. The rest of the units code is moving to the dedicated unit-record type, including the shared helpers these behaviours rely on. This header should declare them against that record type, so callers and definitions agree and the behaviours can reach record fields directly.

This header declares FaceSworderToward, UpdateSworder and the ball behaviours UpdateBallUnit, UpdateBallBeamUnit, UpdateBallLaserUnit and UpdateBallTargetUnit, all taking a Unit&. The implementations touch per-unit record fields such as trailStates, removalMark, actorTime, impulseVelocity and the behaviour ints. The shared helpers they call, like IsLiveTarget, MoveBy and SpawnSmokeFlash, are moving to UnitRecord in the header that includes units_services.h. If these declarations stay on Unit while the definitions take UnitRecord, the result is mismatched overloads and link failures. So I change each declaration here to UnitRecord& and include units/units_record.h directly, rather than relying on units_combat.h to bring the type in transitively.

I am only changing types, not behaviour. The comments about the actor's model looking along its local -z, and a point straight above or below changing nothing, still apply. Anything that dispatches into these functions, probably a per-type update table, needs a look to confirm it passes a UnitRecord. Testing is mainly about whether it compiles and links. Beyond that, an existing step of a sword actor and a ball should behave exactly as before.